The watch tests read the LCD's lower line by calling the LCD read-back directly, and they carry their own copies of small helpers such as moving the valve to a setpoint. Some checks are also hard to diagnose when they fail. The blink-order check in the two-faults test only reports a boolean failure and never shows which digits were seen. The binary-input table builds its failure message by hand on each assertion. I want these tests shorter and leaning on the shared simulation fixture, and I want failures to show what was actually observed. The behaviour being tested must not change.

The Watch fixture defines two helpers of its own. MoveTo enters a setpoint and runs to rest. Freeze sets BIN1 to 7, clicks the first input and cycles. It also includes the LCD read-back header so that tests can call ReadLcd(sim->image1).lower. Moving to a setpoint is a general step that other suites probably need as well. I expect it to live in SimFixture, next to Enter and RunToRest, together with an accessor for the lower display line, probably called Lower(). I need to confirm that both exist in the fixture before removing the local copies. Otherwise MoveTo("50") and the lower-line checks will stop compiling. Once they are there, this file no longer needs the read-back include.

Freeze is used only once, in the control-deviation test. A named helper for one call site hides the one fact a reader needs: the "StoP " function is BIN1 = 7 with input 1 closed. I will inline its three steps into that test and keep the explanation as a comment on the Param call. That way the test reads straight through.

In BinaryInputsSelectTheForcedMode, the table uses a local Case struct, and every EXPECT repeats `<< c.bin1 << "/" << c.bin2`. I will use a tuple with structured bindings instead. The struct's field names then move into a one-line comment that explains the column order: variant, BIN1 (or BIN for the FF variant), BIN2, which inputs are closed, the expected forced mode, and the expected lower line. I will add a SCOPED_TRACE that prints bin1/bin2, so both expectations get that context for free. The trace text stays the same as today's suffix, which keeps failures just as easy to place. A tuple loses field names at the use site, but the loop binds them to names at once, so the body reads as before. The rows themselves do not change.

In the two-faults test, digits is a vector of two-character strings and is compared against two vectors built from the "/1" and "/6" constants. When that comparison fails, gtest prints only "false". I will collect the digits into one string instead: "/1  /6  /1  /6  " or its phase-shifted twin. Then the assertion can stream `<< digits`, and a failure shows the actual blink sequence. Each sample is exactly two characters, either a fault number or two blanks, so concatenating them is unambiguous.

I will also move the trailing 200 ms advance into the for-loop's increment. The timing per iteration stays exactly the same: 100 ms to the first sample, then 700 ms to the blank sample, then 200 ms to the next cycle moment. The sampling phase therefore does not shift. I must keep the order of the two advances inside the body. The alignment line before the loop stays as it is.

The point of these edits is that every test passes unchanged and checks exactly what it checked before. No setpoint, parameter, click coordinate or expected value moves. The one place where a test would fail in a new way is the blink sequence. There a mismatch now prints the observed string rather than a bare false, which is the diagnostic improvement I am after.